Writing a file whose name is long but legal fails today. Atomic writes and the other writers that first create a temporary file beside the target build that temporary name by adding a prefix, a suffix and random characters to the target's own name. Near the file-name length limit, that name is too long, so saving a file the system would accept fails with "file name too long". The error also names an internal pattern, not the file the user asked for. Any file whose name fits should be writable. When a write fails, the error should name the target file.

Today writeFileAtomic calls createTempFile with the target's directory and a prefix of "." plus the base name plus ".tmp-". mkostemps then gets a template with six X after it. When the base name is within about a dozen bytes of the limit, that template is over the limit, mkostemps returns ENAMETOOLONG, and createTempFile reports "open DIR/.NAME.tmp-*". writeNewFileAtomic builds its name the same way, with a "-" suffix. synFile::open appends "." plus a random part plus ".syn" to the output path and opens that with O_EXCL. All three break for the same reason: the decoration is added without checking the file-name limit.

I want one helper that builds a sibling name from a path plus text before and after the name. It trims the borrowed name just enough to fit the directory's limit, which it takes from pathconf with _PC_NAME_MAX and, if that gives nothing useful, from NAME_MAX. A temporary-file variant puts the six X inside the "after" part, so they count toward the length and are never trimmed. The sibling still begins with the target's name, so a leftover temporary file can be traced back to its target. A fixed short temporary name or a hash would lose that. The mkostemps call moves into a private TempFile::fromTemplate that returns an empty optional and leaves errno set. That lets createTempFile keep its current pattern-style message, while the new path names the target: "open PATH: ...". That is the message a missing directory would give if the target were opened directly.

Edge cases. If the target's own name is already over the limit, nothing can be written there anyway, so I fail early with ENAMETOOLONG on the path. Trimming must not split a UTF-8 character. If the cut falls on a continuation byte, I step back until it doesn't. Trimming only happens when the name plus decoration is over the limit, so the cut index is always inside the name. If the decoration alone takes the whole limit, the kept part of the name goes to zero. I keep the directory exactly as written, including its trailing slash. For a path with no slash I ask pathconf about ".". If the directory is missing, pathconf fails, I fall back to NAME_MAX, and the later create reports ENOENT against the target path.

The callers change too. writeFileAtomic and writeNewFileAtomic switch to the new temporary-file helper. synFile::open computes its path through the sibling helper on every retry and reports errors on outputPath. The header needs <string_view> and a friend declaration, and this file needs <climits>.

Tests should pin these cases against a 255-byte limit:
- Lengths just under and over the boundary: a 242-byte name with a 13-byte suffix is kept whole; a 243-byte name is cut to 242.
- A euro sign placed so the cut lands after its first byte, after its second byte, or after it.
- A 256-byte name fails as "file name too long", both from the sibling helper and from writeFileAtomic.
- A 255-byte name writes correctly and leaves no temporary file, and its temporary sibling is exactly 255 bytes.
- A missing directory produces an error that names the target.